In the high-contrast look, text colours set at runtime through setTextColour (for example the pass/fail verdict in the test summary) are used exactly as designed. They can be unreadable against the surface they sit on. They should be brought to the required contrast against that surface, and again whenever that surface changes.

Today setTextColour writes the given colour straight into the WindowText, Text and ButtonText roles. The look's pass that raises every text to kHighContrastRatio only runs when a window is built, so a colour set later bypasses it. For example, the red verdict on Podsumowanie1 stays pure red on whatever stands behind it. My fix is to route the colour through look::readable, which I'm exposing together with surfaceBehind. Re-running applyTo over the whole window would be wrong for two reasons: it is heavy, and it would start from a colour already adjusted for a different surface. That is also why I keep the designed colour on the widget under kDesignedInkProperty and always adjust from it.

The surface can change after the colour is set. setResultText turns on autoFillBackground with its own plate. So I'm adding reapplyTextColour, which redoes the adjustment from the stored colour and does nothing when no colour is stored. setResultText calls it, and EvaluateTest sets the colour after the text, so the plate is already in place. In the designed look, readable returns the colour unchanged. A test should set the high-contrast look, give the label a plate, and check that the verdict's ink reaches 7:1 against it.